A copy, move or rename done by the file operations can be reported finished while its bytes or the new name are still only in memory. A crash or power loss right after can leave a half-written copy under the real name or lose the entry altogether. Each operation should be on disk before it is reported done, and undone and reported failed if that cannot be made so.

Today copyTree copies a plain file with QFile::copy and nothing is ever synced. A folder tree is reported copied once its entries exist, and a rename returns as soon as ::rename does. So "done" only means the page cache holds it. I plan to copy a file by hand in a new copyFile: open the target NewOnly so nothing is overwritten, carry the permissions over, move the bytes in chunks, and fsync the handle through DiskSync before closing, checking the close error. A copied folder is itself synced once its children are in, and a helper synced flushes the folder holding a renamed or placed name.

I won't rename straight onto the target. A new placeCopy builds the whole copy under the hidden staging name, syncs it, then renames it in. It uses replaceWith when an item is already there. That way no half-made copy ever bears the real name. Because sync can fail, the staged copy must be cleaned up and the failure reported. Tests should use the FaultPoint hooks ("write", "file sync", "folder sync", "rename") to check that each failure leaves the target untouched and no staging item behind. The class comment needs to state this guarantee.